The view kit has no way to run UIKit-style animations or view transitions. Ported code that animates, or cross-dissolves a view, has nothing to call. Make the changes apply at once and still run a completion afterwards, so the calling code keeps working unchanged.

Today the header offers View, layout constraints and corner-radius helpers, but nothing that matches UIView's animate and transition calls, so callers of those calls cannot be written. I do not need real interpolation, so I apply the animations block straight away and ignore the duration. The completion is the tricky part. Callers probably expect it after the call returns, not re-entrantly, so I post it with QTimer::singleShot(0, ...) and pass finished as true. For the plain animation the timer context is QCoreApplication::instance(). For the transition I use the view itself as the context, so if the view is destroyed first, Qt drops the callback. A null view skips the completion entirely.

The transition also ignores options, but it calls view->update() so that the changed state gets repainted. I add a small AnimationOptions enum with TransitionNone and TransitionCrossDissolve, so that callers can pass those names. The completion defaults to empty, and I need <functional> for std::function. A test should check three things: the animations block runs synchronously; the completion has not run when the call returns and runs after the event loop spins; and the completion never runs once the view is deleted.